When an instrument is reconnected or identifies itself again, the session configuration keeps the menu it read before: items, access rights and locale stay stale, and nothing lets the caller say "start over". The session needs a way to be told that the instrument was connected or identified again, so that it drops what it has read and reads afresh, without talking to the instrument right then, and even on the measurement thread while another thread holds the menu lock. Writing an off-line menu also needs the display type and text language exactly as the instrument or database reported them.

Today AttachInstrument and AttachMemory build the reader and, when a store link is passed, the storer. StartReading is documented as the step after a connection: it forgets what was known, runs the basic step and learns the display type and text language. Nothing lets the menu be thrown away and rebuilt while the same connection stays attached. The only way is to attach again, and that goes through Forget and drops everything, including the owned memory. Also, offline_ and menuBase_ are plain bools, but HasMenu can be called from any thread while reading changes them. The display and language are stored only after InRange clamps them, so the raw values are lost.

I want a public Reset that marks a reset as due and does nothing with the instrument itself. It tries the menu lock. If the hold is Held and a reader exists, it applies the reset at once. Otherwise the pending flag stays set and the next ReadStep that gets the lock applies it. Blocking on the lock would be wrong on the measurement thread. A reset that is silently skipped would leave the stale menu. The deferred flag covers both cases. Applying a reset rebuilds the reader over the same memory, rebuilds the storer from a remembered store pointer (so I keep store_ as a member), resets the lin tables and refreshes the identification from comm_. It takes menuBase_ from the capabilities the basic step already learnt and marks a start as due. AttachMemory can share that same path instead of duplicating it. The start part reads the locale info, keeps the raw display and language, clamps them, and resets the menu with the current access levels and HCF rights. It runs from StartReading or from the first ReadStep. Reset is a no-op for an off-line menu.

offline_, menuBase_ and the reset flag become atomics, because HasMenu reads them without the lock. While a reset is pending, HasMenu should not trust menuBase_. It asks the connection's capabilities directly. The start flag is not read by HasMenu, so it can stay a plain bool. Forget clears both flags, the store pointer and the reported values, which go back to -1. LoadOffline fills the reported values from the database data.

I also add AttachedTo so a caller can check which connection the session uses before calling Reset. StartReading should take the lock before it checks reader_, not after. ReadStep's contract widens: it now returns true when it applied a due reset or start. Callers that loop on it probably still work, but that needs a look.

Tests should pin down a few things. Reset under a held lock from another thread changes nothing until the next ReadStep. HasMenu follows the connection's capabilities while the reset is pending. The reported values are -1 when nothing was told. The existing background-reading test should wait until item 0 is really read (both low State bits set), not merely present, because after a reset an item can exist without having been read yet.